A module with pictures and sounds cannot travel as one file today. The player can open only a .vxm module, so anyone who receives a quiz has to gather its media by hand. The player should also open a zip package that holds a module and its media. It should unpack the package into a fresh folder without replacing anything there, then open the module inside.

The converter that reads earlier-format modules already runs the vexlor-module tool as a child process under limits_, so a hostile file is parsed outside the player. A zip package is hostile input in the same way. I'd rather reuse that path than unzip inside the player, so unpackPackage in ChildModuleConverter runs the tool's "unpack ZIP -o FOLDER" through platform::runChild. When the child exits with code 0, I read the module path from the "Module: " line up to the next newline. A nonzero exit gives reasonIn(outcome.output, zip). A signal or timeout means the file is damaged. kNotStarted names the tool. An empty tool_ means it isn't installed. A clean exit with no Module line falls through to "did not say what it unpacked".

The base ModuleConverter needs a default that refuses packages. MasterForm has to accept *.zip in its filter, ask for a folder, and pick a new folder named after the stem so nothing gets mixed in. A test should pin down how each outcome maps to its message, and that the path is parsed correctly when the Module line is the last one without a newline.